The engine's locking is done with bare standard-library guards over bare standard mutexes, in the file table, error state, session list, locale sort tables, byte-range lock list, piece pool and the platform caches. The compiler therefore cannot check that shared state is only touched with its mutex held, and nothing records which data a lock protects. We want every lock site moved onto the project's own annotated mutex and lock types, so Clang's thread-safety analysis can check lock discipline across the engine. Behaviour, including which operations run under the lock, should stay the same.

Every critical section in TFileTable currently opens with a std::lock_guard on mutex_. That covers FileExists, CreateFile, OpenFile, CloseFile, RenameFile, DeleteFile, the in-memory branch of ListFiles, and Clear. The same pattern appears in the error state, the data engine's session list, TBaseFile's lock list, the locale list and the posix file. std::lock_guard carries no capability annotations, so Clang's analysis has nothing to reason about. The only route to checked lock discipline is for every acquisition to go through a scoped lock type that is annotated as acquiring and releasing its mutex.

In this file the work is mechanical. Each std::lock_guard guard(mutex_) becomes platform::MutexLock guard(mutex_), and the scopes stay exactly where they are. FileExists keeps its inner block, so the lock is still dropped before whatever comes after the in-table lookup. mutex_ itself probably has to become the platform mutex type in the header, with files_ marked as guarded by it. FindFile is called only with the lock held, so it likely needs a requires-lock annotation, or the analysis will flag its access to files_. I still need to check the header for that.

Elsewhere the conversion is not purely textual. TPiecePool used std::unique_lock with condition_variable::wait, which has no direct equivalent here. WorkerLoop becomes a scoped block that loops on mutex_.Wait(work_ready_) until stopping_ is set or the queue is non-empty. The slot is held by pointer instead of by reference so the lock can end with the block. TBaseFile's Guard alias moves to MutexLock over a RecursiveMutex. LocaleCache moves to SharedMutex with ReaderLock and MutexLock, and values_ gets ORN_GUARDED_BY. One real behaviour change is worth making: TLocaleList::Load clears and resizes sort_tables_ without holding sort_tables_lock_, while GetSortTable touches it under the lock. Once sort_tables_ is marked guarded, the analysis would reject Load, so Load should take the lock too.

I am not switching to unannotated wrappers or sprinkling NO_THREAD_SAFETY_ANALYSIS, because either would defeat the purpose. Deducing the template argument in platform::MutexLock guard(mutex_) relies on CTAD working for the platform lock template, which the explicit RecursiveMutex alias does not need because it names its argument. I need to confirm that deduction also picks the right type for the recursive and shared cases.

For tests, the existing file-table tests should pass unchanged: create, open, close, rename, delete and list in both in-memory and on-disk modes. The piece pool needs a test where a worker throws, so that the error propagates and the queue clears without deadlocking. Another pool test should run many pieces across several threads and check that outputs come back in order. The strongest check is a Clang build with -Wthread-safety promoted to an error, which should compile cleanly.